The session tests only build and pass on Linux. They hard-code errno numbers in expected log lines and call POSIX-only facilities directly, so they cannot run on the Windows build, where the socket layer reports its own codes. I want the same tests to run on both platforms and to skip, with a reason, what a platform cannot stage. Two log problems also need fixing and pinning down. Credentials that cannot be sent are written with raw line ends, which breaks the one-line-per-entry log. And every skipped quote logs its own event, so a stream of garbage floods the log.

Today the tests expect literal codes in the warnings: 111 for a refused connection, 22 for a host that does not resolve, 110 for a time-out and 104 for a reset. On Windows those numbers are different, and the library's own time-out and "not resolved" codes presumably differ too. The honest expectation is "the platform's code for this condition". So I will build each expected line from the named constants in platform/ErrorCodes.h, through a small local helper that turns an int into the text the log writes. That keeps the message prefixes exactly as they are and only varies the number. The orderly-close cases keep their literal 0, because the library defines that itself.

The POSIX calls go behind test-support helpers. Those are the SIGPIPE setup with signal and pthread_sigmask, the FIONREAD ioctl that checks whether the quotes thread has drained the socket, and the descriptor-limit trick with getrlimit and setrlimit that makes socket() fail with EMFILE. Inlining #ifdefs in every test would scatter the platform split across the file. A helper that arranges a socket shortage as an RAII object also restores the limit on every path, including an early assertion, which the current manual save and restore does not guarantee. Where a platform cannot stage the shortage, the test skips and gives the helper's reason. The same applies to an abortive reset: the reset case in the bounded-verdict test is skipped, and the reset parameter of the lost-session test is skipped, when the test server cannot reset a connection. Silently passing would hide that the path went untested.

The unsent-credentials check changes meaning. Today the log entry contains a real "\r\n" inside the text, so one entry spans lines. The fixture's teardown will check that every line of the log starts with "[LR]<", so the library has to escape CR and LF in logged text. I need to check where SendString builds its message and where the log writer can escape line ends centrally. The expectation becomes the login, then a literal backslash-r backslash-n, then the masked password, again the escaped pair, and the real newline that ends the entry. The count of two occurrences stays.

The other behavioural change is rate-limiting the "quote skipped" events. I want the first ten of a session logged in full. After that, events are held back and one report is written once at least 1000 ms have passed since the last one. That report carries the current reason followed by " (N quotes skipped since the last report)", where N counts the held events together with the one that triggers the report. A clock that goes backwards must trigger a report rather than wait for the clock to catch up. Skipped quotes keep counting in nSkipped whether or not they are reported. Good quotes in between are still stored. The per-session state has to reset at login, so a new session starts with ten full events again.

The new test pins exactly that, driven by FakeClock. Fifteen garbage lines give ten events, none with the summary suffix. One more at t0+999 adds nothing. Two at t0+1000 yield one report with a count of 7, whose reason prefix matches the first event. Setting the clock to 60 s before t0 and sending one line yields a report with a count of 2. nSkipped rises by 19. After Logoff and a new login, one garbage line logs an event identical to the first.

The fixture also switches to platform::SetEnvironment and UnsetEnvironment and gains a helper that collects warning and error lines. The Windows QuoteServer starts the socket layer itself, because the test program is not the DLL.